The 3×3 and 5×5 convolutions, including the sharpen and smooth passes inside the HDR exposure merge, are slow. Each tap multiplies a kernel weight by a pixel byte in extended precision at every pixel and every channel. They should run faster while producing exactly the same output bytes as today, because merged and filtered images must not change.

Today Conv3 and Gray3x3 take the raw kernel and compute each product by converting the weight to long double and multiplying it by a byte. MergeExposuresHdr calls Gray3x3 three times per column, with SoftSharpenKernel and SmoothKernel, so it repeats the same multiplications a great many times. A byte has only 256 values, so I can precompute, for each kernel entry, that entry times every byte value, and turn each tap into a table look-up. A double times a byte needs at most 61 bits, so with a 64-bit-mantissa long double each product is exact and the table holds the same value the multiplication gives. If the sums still add the taps in the same order, the results stay bit-identical. That is why I keep the summation order and change only where the products come from, rather than switching to float or integer arithmetic.

In MergeExposuresHdr I build the sharpen and smooth tables once, after the Count <= 1 early return, so the trivial case pays nothing. Conv3 and Gray3x3 change their signature to take the table, so every caller, including the Convolve3x3 variants, has to build one. Other callers probably exist and still need a look. The 5×5 table is large, so it goes on the heap. Tests should compare outputs byte for byte against plain multiplication, using kernels with negative and fractional weights, sums landing exactly on .5, and values that clamp at 0 and 255.